The player and the recorder each describe audio format in their own way. Playback uses the WAV reader's format type, with a frame-size helper that returns int. The recorder has its own format with bytesPerFrame and bytesPerSecond. Each Windows backend builds a WAVEFORMATEX by hand. The player and the recorder should share one format description and one set of helpers for waveOut/waveIn format setup and for error text, so that the two sides cannot drift apart and a fix made in one place reaches both.

Today the playback worker in this file takes a WavFormat from the services WAV reader. It sizes its chunks and frames with frameSize(), which returns int. The Winmm output fills in a WAVEFORMATEX field by field and keeps its own waveOutErrorText. The Pulse output has a private pulseErrorText. The Winmm capture builds the same WAVEFORMATEX separately, from a format that already has bytesPerFrame(). So the same format is spelled out twice and converted twice, in slightly different ways.

I'm moving the WAV parsing and format type into platform/common/wav.h under the name AudioFormat, using the recorder's bytesPerFrame() vocabulary. This file then needs only a rename at chunkSize, feed and SoundPlayer::start. The declarations of start and openSoundOutput, in their two headers, change to match. I prefer this to adding a conversion from WavFormat to the recorder's type at the edge, because a conversion would leave two types and two frame-size definitions. The WAVEFORMATEX construction goes into a shared waveFormatOf, and the error-text helpers go into shared common headers. The Winmm event-creation error now goes through systemErrorText instead of printing a raw error number.

I need to watch the type of bytesPerFrame(). The fuzz harness now holds it as std::uint64_t and checks frame == 0 rather than <= 0. chunkSize and feed cast it to size_t, which is fine either way. The benchmark and the fuzz harness both take the new header. A test should confirm that chunkSize still gives at least one frame for low sample rates, since the max-with-1 guard stays. It should also confirm that the fuzzer's out-of-bounds and misalignment invariants hold with the unsigned frame size.